The plug-in window has no way to reach the user's presets. A preset control with its menu and actions on the preset folder already exists, but it never appears in the editor. It should sit between the pedals, above the patch cable's jacks, and keep up with the board as the host changes it. Tests must keep using a preset folder of their own, never the user's.

Right now the editor's children are stacked in a fixed order that ends with the cabinet button, the cabinet panel and the about overlay. The layout test lists each child's artwork rectangle in that order and checks the count. The preset control exists, but its tests build their own instance against a folder under the sandbox's home. I'm adding it as a member of the editor after the cabinet panel. It gets its own place at {434, 378, 132, 66} in base units, which is bare ground between the pedals and below the top panel, and it uses the profile combo look-and-feel, which has to be reset in the destructor. The timer step moves into followProcessor so the control can be refreshed along with the LOAD tabs and the CAB control. The constructor takes a preset folder that defaults to the user's presets, and the sandbox supplies one of its own.

In the control enum, presetControl goes between cabinetButton and cabinetPanel, so the panel and overlay keep their full-window bounds at the end. The layout test needs one more expected rectangle at that position, plus a check that the child really is a PresetControl.